The codebase mixes naming conventions for class data members. The DrawingObject header uses a trailing underscore (name_, clock_, lineGroups_ and so on). Elsewhere the audio classes use an m_p prefix for owning pointers, the vector-graphics wrapper has impl_, and a plain constant is called InvalidFont. Readers have to keep several styles in mind, and new code has no clear rule to follow. Bring these members in line with the m_ prefix convention already used across much of the project, and give module constants a k prefix. Nothing should change in behaviour or in any public accessor name.

DrawingObject keeps its state in private members with a trailing underscore: name_, visible_, layer_, origin_, clock_, the vectors of line groups, polygon groups, texts and triggers, and the two lookup maps groupsByName_ and pointsByName_. The inline accessors in the header return these directly, and advanceClock adds to clock_. Neighbouring classes such as the audio mixer already write m_lock, m_started and m_buses. So the trailing-underscore style is the odd one out, and it is more of a consistency problem than a bug.

I am renaming each member to the m_ form, keeping the camel-cased stem, so name_ becomes m_name and groupsByName_ becomes m_groupsByName. The accessor names (name(), lineGroups(), origin(), triggers() and the rest) stay exactly as they are, because other code calls them. For example, ObjectBuilder goes through m_object.lineGroups() and m_object.origin(). Changing them would widen the change for no gain. I considered tucking the rename into some functional work. A rename-only change is easier to review and to skip when tracing history, so I keep it separate.

The implementation file has to follow: the constructor initializer list, registerGroup and registerPoint, the group and point lookups, updatePoint where m_clock feeds evaluate, updatePoints iterating m_origin, m_polygonGroups, m_lineGroups and m_texts, and setSweepMode. ObjectBuilder's own object_ and switchedGroups_ get the same treatment. For consistency I also drop the extra p in m_pReader, m_pOutput and m_pState, rename impl_ to m_impl, and rename InvalidFont to kInvalidFont, including its mention in the createFont comment. InvalidFont is a public name, so every caller that compares against it must be updated. I still need to search the whole project for remaining uses before building.

Nothing in behaviour changes. The members keep their order, so initialization order is untouched. That matters because the constructor initializes m_name, m_visible and m_layer in declaration order, and a reordering warning would flag any mismatch. m_clock keeps its 0.0f default. The existing tests for drawing updates, trigger events and sweep mode should pass unchanged. A clean compile with warnings as errors, plus those tests, is the check I want. No new test is needed beyond confirming that a font failure still reports the renamed constant.